The update check refuses any 200 answer whose JSON holds a \u escape of half of a UTF-16 pair, even in a member it ignores. Servers' encoders often escape every character past U+FFFF as such a pair, for example an emoji in release notes, so valid answers fail today. An escaped high-then-low pair should read as the one character it names, and a lone half should read as U+FFFD.

Right now, outrunsTheParser uses escapesASurrogate to refuse any \u escape naming a value from 0xd800 to 0xdfff, whether or not it is paired. The reason is that the framework's parser spells each half on its own, in bytes that are not UTF-8. That refusal keeps bad text out, but it is too strict. I could change the parser, but that belongs to the framework. So instead I'll rewrite the text before parsing. withEscapedPairsJoined goes through string contents using the same quote rules the scanner follows, including single quotes. A high half escaped directly before a low one becomes the combined character. Any other half becomes U+FFFD, written in UTF-8. Other escapes are copied as they are, along with the character they escape, so "\\ud800" stays literal text. escapedHalfAt has to check bounds before it reads six characters.

readServiceAnswer's comment and parseAnswer's comment need to describe the joining. The tests should cover these cases: a pair in the notes and a pair in the page; a lone high half; a low half followed by a high half; a high half followed by \u0041; an escaped backslash followed by a pair; and a lone half in a member name. The version itself still fails, because U+FFFD or an emoji can never be part of a valid version.